While the device is being polled and recorded, the window's thread can change the live configuration that the polling thread reads to convert each recording line. Lines can then mix half-applied edits, for example one sensor type changed and the other not. The post-programming migration edits the live record the same way. Every edit should be seen whole, or not at all, by the polling side.

In migrateAfterProgramming I take a plain reference to m_device.config(), run migrateSettings on it, and later assign m_pressureRef and m_switchPressure through the same reference. None of this holds the new configuration lock. The polling thread now copies the record under that lock before it formats a line, so these unlocked writes could still tear across a copy. I'll wrap both edits in m_device.withConfig. migrateSettings runs inside one lambda, which returns the SMigrationWrites by value. The two base pressures go inside a second lambda. Holding the lock for the whole function would be wrong. The lock comment says never to hold it across a controller exchange, and writeBlock takes it itself to encode.

Each edit has to finish before its write call, so that the block is encoded from the updated record. The recursive mutex means any helper that relocks inside migrateSettings will not deadlock. The rest of the document's direct config() edits probably need the same look. The polling test that edits sensor types while lines are written pins down that every line matches one whole configuration.